Three of the lane-push test files each carry their own copies of the same helpers. Each has a bit-exact double comparison and a filler that spreads one charge state over the aperture, with a couple of deliberately unusable particles. Each also rebuilds the seven-value particle state by hand at every comparison. The copies differ only in a few numbers: the x and y spread, the phase factor and the starting z. I want that duplication gone so that the fixtures and comparisons live in one place. Every test must keep exactly the inputs and checks it has today.

In this file `same_bits` compares two doubles with `std::memcmp` over `sizeof(double)`. `fill` writes n particles into charge state 1. It uses u = sin(1.37 i) and v = cos(0.91 i), with x = 1.9 u, xp = 0.05 v, y = 1.1 v, yp = -0.04 u, phase = u v, beta = 0.05 + 0.02 v, qa cycling by i % 3, and z = 3.0. It then breaks slot 7 by setting beta to 1.0 and slot 11 by making x a NaN. Two comparison sites each build a seven-element array per slot, in the order x, xp, y, yp, phase, beta, z, for both sims. The RF table lanes file and the static table lanes file hold the same code with different constants: 1.9, 1.1, 3.0 and 3.0 for one, and 3.2, 2.9, 3.0 and 0.3 for the other. Three copies of the filler and five hand-written pairs or triples of state arrays can drift apart, and a typo in one array could go unnoticed.

I'll move these into a shared header under transport that each of the three tests includes. `same_bits` becomes a using-declaration, so its call sites stay as they are. The filler takes the four values that differ: x amplitude, y amplitude, phase factor and start z. `slot_state` returns the seven values of one slot. I considered a test fixture base class instead. Plain free functions are simpler, though, because the tests are free-standing TEST bodies and helper functions like `expect_avx2_equals_baseline` that take Sim pointers. A fixture would not suit them.

The delicate point is bit-identical inputs. This file's phase was u * v, and the shared filler will now compute it through a factor of 1.0. Multiplying by 1.0 is exact, so with the factor applied first the result is the same bits. The helper should probably evaluate it as (factor · u) · v, which matches the `3.0 * u * v` form the other files relied on. The two special slots, 7 and 11, must stay the same in every caller. That means n has to exceed 11, which the 203-particle runs satisfy. The state helper must keep the order x, xp, y, yp, phase, beta, z, because failure messages report "value j" by index. The inner loops still run j up to 7, so the helper has to give exactly seven entries.

The three test files change together. Each gets the include, the using-declaration, a one-line `fill` and the `slot_state` calls. The RF file's three-sim comparison uses it for sa, sb and sc. The descriptive comment above each `fill` stays with its caller, since the values it describes now sit in the call arguments. `<cstring>` may no longer be needed in these files once `memcmp` moves out, and that is worth a look. The header also needs to be visible to the test targets through their include paths.

No new test is needed. The existing lane tests are the check: they should pass unchanged and still compare bit for bit. If I perturb one `slot_state` entry on purpose, a comparison should fail, which shows the shared helpers still exercise every value and both special slots.